Three command classes are decided by matching the joined route string against hard-coded lists: commands where --timeout is the operation's own budget, commands that fail without --workspace, and commands whose -o/--output names a download destination. The lists live apart from the command tree, so they drift whenever a command is added, renamed or mounted at another route. Each class should instead be a property of the command itself, so every route that reaches a command behaves alike. The whitespace trimming duplicated in several places should also move to one shared helper.

Today the file answers three questions with string tables. legacy_operation_timeout checks the route against "connection call", "connection test" and the other connection routes plus "publication rollback". workspace_required_route checks the secret and workspace-member routes. is_file_download_route compares against four spellings: file download, file get, lake file download and lake file get. Callers build the route by joining the words typed so far. scope_legacy_options calls join(names) for file_download_route and then tests the route again when it sees -o/--output. resolve_common_flags uses the route for the workspace check, and the application uses it to decide whether --timeout is operation-scoped.

The problem is that the command tree already has one Leaf per record, and a Leaf mounted under several routes is one object referenced from several nodes. The route lists repeat that mapping by hand. That is why is_file_download_route spells out aliases like "lake file get": every new mount point means editing a list far from where the command is defined. The Leaf already carries a scope bitmask that consumes_workspace_flag, consumes_workspace_fallback and aggregate_workspace_list test with kEnvAgreement and kAggregateList. So the natural fix is three more scope bits: kOperationTimeout, kWorkspaceRequired and kDownloadDestination. Each predicate then takes a const Leaf* and returns leaf && (leaf->scope & bit). Null-checking the leaf covers the case where no command is selected yet.

I could keep a route table but key it by LeafId, but that still leaves the facts apart from the definitions. Using the scope bits matches the existing predicates and makes aliases work with no extra effort. In scope_legacy_options I have nodes.back()->leaf for the current node, so both uses switch to that. One thing needs checking: on intermediate nodes leaf is probably null, which correctly yields false. resolve_common_flags already has a leaf variable for the workspace check. The error message still uses the route string, which is fine. I think join is still used elsewhere in the file, so it stays for now.

The leaf definitions must set the new bits on exactly the commands the old lists named: the connection call/test/create/authorize/reauthorize leaves and publication rollback, the secret create/delete/rename and workspace member add/list/remove/promote leaves, and the file download/get leaf. That lives in the tree tables and the per-group command files, and I need to confirm each flag lands. The header declarations change to the new names with a comment on each bit. The application's operation_scoped check moves to operation_timeout_leaf(pc.leaf()).

Separately, this file and the application each have their own trim, with the same whitespace set in a different order. Both are replaced by text::trim_space from text/text.h, which this file now includes. One detail to keep an eye on is that the application's version returned std::string while this one returned a view. parse_duration takes the trimmed value either way, so a view-returning helper should serve both places. I still need to confirm trim_space's exact whitespace set.

The existing Routes.Classes test feeds raw route strings. It should instead parse real argument vectors with the legacy grammar and check the leaf's classification. It should show connection reauthorize and publication rollback are operation-timeout, and connection list is not. It should show workspace member promote requires a workspace while the bare "member add" alias does not. That pins down that the bit belongs to the leaf reached and not to every alias. It should also show lake file get has a download destination and file put does not.